Several test files each carry their own copy of the same few lines that find a free TCP port by opening and closing a QTcpServer probe. The BD Alaris frame tests also keep a private "send a request and wait for the CR LF reply" helper. These duplicates drift apart and clutter the tests. I want one shared way for tests to get a free port and to ask a fake client for a reply, so new tests reuse it instead of copying it again.

In this headless run test I find a free port by hand. I listen a QTcpServer on AnyIPv4 with port 0, read serverPort, and close the probe. The Axis frame, Axis headless and BD Alaris frame tests each define a file-local freePort that does the same thing. Their copies return the port without an explicit close and rely on the destructor. BD Alaris also has a static ask helper on its fixture that clears the client, sends, and waits for a trailing CR LF. All of this belongs with the fake client, since every one of these tests already includes fake_client.h. So I am putting freeTcpPort beside TFakeClient and giving the client ask and askLine methods.

In this file the change is small. I replace the inline probe with freeTcpPort and drop the QTcpServer include, which the test no longer needs. I am also rewrapping the traffic regex; the pattern text stays the same. The usual race still applies: another process can take the port between the probe closing and the program binding it. That was already true of every copy. The existing assertions cover this: the program starts on the port, the middleware connects, the output matches the RX/TX pattern, and SIGTERM ends the program with exit code 0.